Opening a data file that turns out not to fit (wrong header, unknown version, wrong length) empties the data set already in memory, and the user is not told which file was refused or why. A refused file should leave the current data untouched and report its name and the reason. It should also be possible to check a file before the current data set is closed for it.

Today ReadDataFile only keeps the model as it was when the file cannot be opened at all. A refused or short file leaves it empty, with no data set loaded, because the header is judged only after the model has been cleared. ReadDataBytes also loses the system error, so the message cannot say why a file was refused. OpenDataFile gives DataPath back its old value only when DataLoaded is still true. I will move every refusal ahead of any change to the model: the file can be read, its header parses and is accepted, the version is known, and start plus DataFileBodySize(header) equals the file's length exactly. Each refusal gets a message naming the file and the reason. Only a read that fails half-way, such as out of memory, may still leave the model empty. Copying the model and restoring it afterwards would be the other route, but checking first is cheaper and needs no undo.

The same checks go into a separate CheckDataFile that changes nothing. That lets the open path refuse a file through DataFileChoiceFits before the current set is closed, rather than after. OpenDataFile can then always restore DataPath after a refusal. Edge cases are a directory or empty path, a header that CheckDataFileHeader finds too large (the TooLarge verdict), bytes appended or cut off, and an unknown version letter. Tests should pin down several things: after each kind of refusal the model, DataModified and DataPath are unchanged. A length off by one byte is refused. CheckDataFile gives the same verdict as ReadDataFile and leaves the model as it was.